The "Sistema" → "Parâmetros" (F11) entry and the "Tabelas manuais" K200/K280 entries are disabled, with tooltips saying "available in a future version". Users need to open the company parameters window and the manual table editors from the main window, and these entries should work whenever no generation run is in progress.

Right now TJanelas holds only the main window and the connection window. A comment marks the place for the company parameters window, and CriaJanelas has a matching comment where that window should be created. I want the struct to hold a non-owning TfrmSpedParametros pointer that defaults to nullptr, like conexao does. It needs a forward declaration in the header and a comment saying both secondary windows are owned by the main window. In CriaJanelas, TServicos is moved into the main window, so I copy it first for the parameters window. That window gets the main window's connection and the main window as its parent, and is then handed back through JanelaParametros.

TfrmSpedFiscal keeps it in a QPointer, so a destroyed window shows up as null. MostraParametros returns early during a run or when there is no window. The menus become enabled exactly when !m_executando, and the K200 and K280 actions get connected as well. Tests should check that F11 opens the window, that the entries are disabled during a run, and that the parameters pointer is set after CriaJanelas.